A number of C++ sources in the surfel OptiX tracing code are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps these files, so every unrelated edit picks up line-break churn, and a format check on this code would probably fail. I want every affected source, header and device program brought to exactly what the current formatter emits, so that reformatting is a no-op and later reviews show only real changes. Behaviour, signatures and generated code must stay exactly as they are.

The code compiles and works. The trouble is only layout. Calls such as the `optixLaunch` and `optixModuleCreate` calls wrapped in `check_optix`, the long `dr::schedule` call in `launch_composite`, the `Array3f` built from three `launch_output<Float>(n)` values, and the `groups[]` initialiser in `ensure_surfel_trace_pipeline` all break earlier than they need to. The formatter now fits more onto each line, so it packs these differently. The most likely cause is a wider column limit in the formatter settings, probably in the project's format configuration, which these files were never reformatted against.

I could shrink the limit back, or tweak single lines by hand. I'd rather not do either. If the limit is wider, I assume that was a deliberate choice, and hand edits would drift from what the tool makes. So I run the formatter over every file it touches and accept its output exactly as it comes. That way one pass settles it, and the next run changes nothing.

Some of the new layouts look odd, so I check they are the tool's doing and not a slip. In `SurfelOptixScene::render` the return type `SurfelOptixComposite` moves to its own line and the qualified name starts the next line. That is the formatter's usual move when a long parameter list no longer lines up under the opening parenthesis. `trace_analytic_candidates` in the header gets the same treatment. Some assignments now break right after `=`. Examples are `r.normal`, `pending`, and `reference` in `SurfelScene::composite_alpha`. The channels pointer in `raygen_composite` switches from breaking after `=` to breaking at `?` and `:`. All of these are the formatter's own choices, and I leave them as they are.

Several other files need the same pass, or a format check will still fail. These include the scene header declaring `trace_analytic_candidates`, and the query-surfel header with `hit`. They also include the file holding the `SurfelQuerySurfels<true>` constructor and `HostComposite::depth`. The scene's `composite_alpha` and `render` need it, and so does the device program with `raygen_trace`, `composite_segments` and `raygen_composite`. It is all one rewrap, so it belongs in one change. Then no file is left out of step with the formatter.

The main risk is an edit that isn't whitespace. I confirm that each touched line keeps the same tokens in the same order. That covers the argument order of `optixTrace` in `composite_segments` and the `valid` test in `raygen_trace`. It covers `sizeof(kSurfelTraceModule) - 1`, the program group count of `5` passed to `optixPipelineCreate`, and the entry point strings such as `"__raygen__surfel_composite"`. The `dr::schedule` argument list also has to keep every member, because dropping one would quietly change what gets evaluated. Comments stay as they are.

No new behaviour needs a test. What I check is that the build still succeeds for both the host and the device program, and that the existing surfel trace and composite tests give the same results. I also run the formatter again in check mode over the tree and expect no changes, so this code doesn't drift again. If there is a CI format step, it should go green on these files.